The painted-cube check reports its problems only in Japanese. Some messages are fixed text, and others are built by gluing Japanese fragments around a count, a colour name or a piece name. When the app runs in English, these messages still appear in Japanese. The messages that are built from pieces cannot be translated at all, because the pieces only make sense in Japanese word order.

Every message the check produces should be translatable, and each one should come out whole and natural in English. Running in Japanese, the messages must read exactly as they do today.

Today checkPaintedCube gathers its problems as plain std::string literals written in Japanese. Several messages are concatenations. One is the colour name plus "が", then the number, then "枚あります". Another is "同じ", then the piece, then "が", the count word from kCountWords, and "つあります". colourName also has a fallback that appends "面の色" to a face letter. The translation tool cannot catch the fragments as strings. Even if it did, a translator could not reorder them into English, where the count or the colour sits in a different place.

The fixed sentences are the easy part. These are the repeated-centre message, the wrong centre order, the fake corners and edges, the mirrored corners, the lone flipped edge, the lone twisted corner and the swapped pair. I wrap each of these in TAVIO_TEXT under the "core" context so it is marked for extraction, and the Japanese stays as the runtime value. The windows already look up core texts under "core", so nothing new is needed on that side.

For the built messages I want whole-sentence formats with numbered placeholders, such as "%1が%2枚あります" and "同じ%1が%2つあります". I fill them with filledText. A translator then sees one sentence and can move %1 and %2 wherever English needs them. I put the formats as named constants in the header, alongside the ProblemKind enum. I do this because a window that receives an already-filled message has to find the format it came from in order to translate it, so it needs a list of them. That list is kCheckMessageFormats. The net-input code and the support mode are getting the same treatment, so this keeps the approach consistent. Translating the fragments on their own would be the other obvious route, and it fails for the word-order reason.

The pieces that go into a format must be marked too. These are the count words 一 through 八, and the piece names 角 and 辺 that are passed to the duplicates lambda. The colourName fallback becomes its own format, "%1面の色", and that result can itself end up inside another format's %1. So formats nest, and the lookup on the window side has to cope with that. I'm probably relying on the shared translation helper to handle the nesting. Palette colour names come from p->name, and named faces from faceColours.names; I leave both paths untouched.

There are a few edge cases. kCountWords is indexed with times - 1 and only reaches 八, and that stays the same. The too-many, too-few and none branches keep their thresholds of more than 9, less than 9 and exactly 0. Only the message text changes. The unknown-sticker count is still std::to_string(unknown.size()). filledText has to take string_views for the piece and the count word, since both are views.

A test should show two things. In Japanese, the filled messages come out byte-for-byte the same as the old concatenations. In English, they come out whole. Painting one orange sticker white on a solved net should give "white is on 10 stickers" and "orange is on only 8 stickers". An unnamed face colour should give "U face colour is on no sticker". The same corner three times should give "The same corner appears three times". It is also worth checking that each format is found by lookup through kCheckMessageFormats, wherever the translation tool filed it.